Today every form that shows help has to reach into the shell's global help window and into HelpTopics, so each form is tied to the shell. The help button should work without that dependency, and each form should own its help topic. Tests and screenshots should keep showing the same text.

Right now the launcher's imgGuidaMouseUp, and the rubrica and send forms, each check frmHelpForm and call showTopic with paired HelpTopics::xxxTitle()/xxxText() calls. That pulls shell headers into feature code. I want one small seam instead: forms call Help::show with a HelpTopic value, and Startup::createForms installs the handler that forwards to frmHelpForm. I prefer this over passing a help-form pointer into each form, because it matches the existing LauncherLink::install pattern. Startup::destroyForms clears the handler with Help::install({}) so nothing dangles after the forms are gone.

The launcher keeps HelpTopics::launcher(), and the contacts and send topics move next to their forms as helpTopic(). In the launcher test, the old frmHelpForm assignment becomes Help::install with a lambda that targets the local help form, and the test resets the handler afterward. The test checks that the right-click on imgGuida opens that help form modally, with the title "Uno sguardo a Velmaro" and the launcher text after CRLF normalisation, and that the launcher stays visible.